The end-to-end test sandbox can only start the program as the user running the tests, with that user's whole environment, and with its configuration pinned to the sandbox's own config folder. That is not enough for tests against a real desktop session, such as a headless compositor running under a dedicated test account. The program has to run as that account. It has to see only the environment the session hands it. Its XDG config folder has to be the session's own, so the desktop's tools read the same settings store. Existing tests must keep working unchanged.

Today the sandbox builds the program's environment by copying every entry of environ into a map. It then overrides HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM and a few Ondrix variables. XDG_CONFIG_HOME is always `m_root / "config"`, and registryFile() in the header hardcodes that same path. Start launches the program with posix_spawn, and file actions redirect stdout and stderr to files when they are requested. The child always inherits our uid, gid and groups. That is the gap for real-desktop tests. A session such as headless sway belongs to a separate account, and the program must talk to it as that account, with that session's environment and nothing from the test runner leaking in.

I need three controls. The first is a switch, inheritEnvironment, that defaults to true so nothing existing changes. When it is false, the copy loop adds no inherited variables, so only our overrides and the extra environment map remain. I fold the switch into the loop condition so the loop ends at once.

The second is a movable config folder. I keep it in a member, m_config, set in the constructor to the old `root/config`, and use it both for XDG_CONFIG_HOME and for registryFile(). UseConfigDir creates the target folder and copies what the sandbox's config already holds into it, overwriting existing files. Then it repoints m_config. Copying matters because a test may already have written registry settings before it switches folders.

The third is running as another account. posix_spawn has no portable way to set uid, gid or groups, so I fork when m_runAs is set. In the child I redirect output with open and dup2, then call setgroups with just the gid, then setgid, then setuid. That order matters, because once setuid drops root the later calls would fail. Finally I chdir into the sandbox and execve. Anything between fork and exec must stay simple. I capture m_root as a string before forking, and I exit with 126 on a setup failure and 127 if exec fails, so a test can tell the two apart from the exit code. The output files are opened before privileges drop, so they end up owned by root. The parent reads them back in Finish, so that should be fine, but it still needs a look. The old posix_spawn path stays for the normal case.

RunAs has to hand the whole sandbox to the account, or the program cannot write its settings or image lists. I lchown the root and everything under it recursively, using lchown so symlinks are not followed. RunAs quietly does nothing unless we are root and the target uid is not 0, so tests on a developer's machine degrade to running as themselves. One edge case: files created after RunAs (pictures, themes, a config folder from UseConfigDir) are not re-chowned. Callers should set up content first, or that folder must already belong to the account. The HandToSession helper probably has to get the order right.

The header gains m_config, m_runAs as an optional uid/gid pair, configDir(), and includes for <utility>. The new desktop scene tests (sway with grim) use all of this. A test should pin down three things. First, that with inheritEnvironment false a variable set only in the runner's environment does not reach the program. Second, that the registry written before UseConfigDir is readable at the new location. Third, that under root the child's files end up owned by the test account.